When the least-cost solver balances a ration, the weights it writes to the sheet are rounded to hundredths, and they do not always add up to exactly 100. Fixing this by hand can push a feed past its feeding limit. The written weights should always total 100, each at two decimals and within its limit, and the cost should stay as close to the optimum as the rounding allows.

I believe `Bands::leastCost` rounds each optimal weight to hundredths separately. An optimum of thirds, such as 100/3 three times, then writes 33.33 three times and the total comes to 99.99. My plan is to give the missing difference to the largest weight, which changes it least in relative terms. Spreading the remainder by the largest fractional parts is another option, but it can still break a limit. So when the largest feed cannot take the difference without going over its limit, I narrow that feed's bound in the programme and solve again. The optimiser then decides which other feed takes up the slack at the lowest cost, so I do not have to guess. Ties are the main edge case: with equal weights, the chosen "largest" may be the very feed whose limit blocks it. The re-solve has to terminate.

The test sets up two cheap feeds capped at 100/3 and a dear one with limit 100, and one active band. It checks that `written` sums to 100 and that each weight is on the hundredths grid and within its limit. The dear feed should take up the difference, ending above 33.34. The objective should stay within 0.01 of the unrounded optimum. I also need `<numeric>` for `std::accumulate`.